Generating a remittance fails as a whole when a stored amount or percentage is too large for the program's range. Reading the title rows, the pending members' values or a bank's request throws an overflow error, and nobody learns which item or field is wrong. The remittance reading should take these values whatever their size. The record field that cannot hold a value should then refuse it, so the run names the item and the field.

Today this repository reads money through dados::centavos and reads its rows through leitors built with the default range check. ColunasTitulo().leitor(comando) in Pagina, the member's valor, and ColunasSolBanco().leitor(r) for the bank request all read this way. Any stored REAL beyond the program's range throws Erro (overflow) while the query is being read, before any record field sees the value. That gives an error with no title or field attached. I can't just widen Centavos or stop checking. The general reading must keep refusing out-of-range values for arithmetic and storing. So the lax reading has to be opt-in, and only for values that go straight into record fields, which refuse what doesn't fit and name themselves.

The lenient reading is now available as the Faixa::SemFaixa argument to the leitors and as centavosSemFaixa for single columns. I'll switch the three readings here to it. Per the header, the lenient reading keeps Null as zero (or nullopt) and still throws for what is not a number. A value beyond range becomes its nearest whole number of cents, held within ±(10^18 − 1). A test should put a huge valor on a pending member and a huge amount on a title, and expect the record build to fail naming that field rather than the read throwing. Other readings of this repository may still use the default, and I need to check them.